When a bench's state file exists but is ignored because it is damaged, belongs to another bench, or is in the wrong format, or when it cannot be written, nothing tells the user. Their units silently start afresh or stop persisting. These cases should be reported on standard error, once per process.

Today synchroniseWithFile returns quietly when the file update fails. adoptFrom gives nullopt when validUnitTexts rejects the text, and the bench simply carries on fresh. Both outcomes are reasonable behaviour, but they are invisible, so a user loses state without knowing why. The failures need a reason attached. I thread a std::string *problem out-parameter through validUnitTexts into BenchStateText::unitTexts, which will need the matching parameter and must fill it for each of its rejections. For a unit that fails isValidUnitText, I set the message myself, naming the unit 1-based. I prefer this to returning a richer result type because the optional's meaning stays the same everywhere else.

A missing file (fileText empty) stays silent, as the header says. The write-failure report uses m_file.problem(), which probably needs adding or checking. Diagnostics::report has to deduplicate so each message appears only once per process. Tests should check that a mismatched or damaged file produces one message naming the reason, and that a missing file produces none.